Building a series key in SeriesIdentity::key() costs more than it should. Each part becomes its own QString, a QStringList holds them, the list is joined with the unit separator, and only then is the result turned into UTF-8 for the SHA-1. Keys are computed often, so this overhead adds up. The goal is to build the hash input with less work. Databases already store these keys, so every identity must still give the same hex digest, byte for byte.

Right now key() trims trailing blanks from the serial number. It then fills a QStringList with either "serial", the serial, start and end, or "log", start, end, kind and the five trimmed text fields: three captions, sort and sensor. It joins them with QChar(0x1f) and converts the joined string to UTF-8 once before hashing. Every QString::number and the join allocate. My plan is to build the UTF-8 bytes directly in a reserved QByteArray. Each part after the leading "serial" or "log" is appended after a 0x1f byte, and numbers are written with std::to_chars into a small stack buffer.

The output stays identical because U+001F encodes as the single byte 0x1f, and the UTF-8 of a joined string is the joined UTF-8 of its parts. std::to_chars on an int64 gives plain decimal with a leading minus and no grouping, which I expect matches QString::number for integers. The edge cases are negative times, a kind of -1, and an empty field, which must still add its separator. A blank serial is another one: after trimming it is empty, so that identity goes down the log branch. Non-ASCII captions such as ß or € must come out as the same bytes.

I am not switching to a different hash or key format, because stored keys would stop matching. The QStringList include can go, and charconv and iterator come in. A data-driven test should fix known digests for a serial case, a log case with trailing blanks and non-ASCII text, and a case with times before the epoch.